Across the editor, every place that reads a parameter's current value goes through the raw atomic lookup by hand. Each does its own null check, truncates the value to an int, or compares it against 0.5. The sequencer editor has its own private parameter() helper for this. These copies can drift apart, so editor code should read choices, switches and plain values the same way everywhere.

Right now SeqEditor has a private parameter() helper. It calls getRawParameterValue, returns 0 when the parameter is missing, and its callers interpret the result. midiMode() casts seqMode to int and compares it with 1. sequencerOn() tests seqOn against 0.5. stepsInUse() reads seqLen as a float, checks std::isfinite, and clamps to 1..numColumns. Other editors (PatternPage, ChopBigView, ShaperEditor) repeat the same pattern with slightly different fallbacks. The processor is getting shared accessors, choiceOf, isParameterOn and plainValueOf, so I'll remove parameter() and call those directly.

Its declaration in the header has to go too. In stepsInUse I'm keeping the isfinite guard and the clamp, since I can't tell whether plainValueOf ever returns a non-finite value; the guard costs nothing. It needs a check whether midiMode still treats a missing parameter as "not MIDI". A test should confirm that seqMode==1 is detected, that seqOn toggles, and that seqLen clamps to 1..numColumns.